The large-report confirmation in Screen::readForReport finds its row threshold by reading the raw "reports/maxRows" settings key, with a default of 20000 written inline. Tests repeat that key and number to set and restore it. The threshold should be one named, typed screen setting that both code and tests use, so the key and default cannot drift apart.

Today readForReport reads db::Settings::value("reports/maxRows", 20000), converts it to a qlonglong, and asks the user for confirmation when the total row count exceeds it. The test largeReportAsksFirst writes the same string key with db::Settings::setValue, first to 3 and then back to a literal 20000. That spreads the key name and the default over at least two places, and a typo or a changed default would go unnoticed. I am replacing the lookup with a typed setting object, reportRowLimit, declared in screen/screensettings.h. It carries the key and the default together and exposes value(), store() and defaultValue(). This file then needs that header instead of db/settings.h.

The comparison stays the same: the prompt appears only when total is strictly greater than the limit. The test should store 3, insert 5 rows, check that the prompt appears and that answering yes still loads all 5, and then restore defaultValue() instead of a hard-coded number. I still need to check that the new value() returns a type that compares correctly against qlonglong.